The test suite triggers unused-variable warnings. These come from locals that are declared with g_autoptr or g_autofree only so they get freed at scope exit, and from helpers that are declared but never used. The tests should build without these warnings so that a warnings-as-errors build can pass and new warnings stand out.

In test_messages, `modem` is assigned from profiled_modem (f) and never read again. It seems to exist so the profiled modem stays alive, and is released, for the length of the test. The compiler does not see that purpose and reports the variable as unused. The same pattern shows up elsewhere: reply variants from synchronous D-Bus calls, errors returned by vanish_mid_call, and parts decoded only to check for errors. Some leftovers really are dead, such as the `sim_base` string and a `properties` request in test_create, and those can simply be deleted.

For the holders, I mark the declaration [[maybe_unused]] and keep it. Dropping the variable would leak the value or end its lifetime too early. Casting to void would add noise and leave the declaration as it is. The attribute belongs before g_autoptr, so it applies to the declaration the macro expands to. Behaviour does not change, so no new test is needed. The check is that the tests still pass and the build produces no unused-variable warnings.